The wallet document keeps its tree state in process-wide globals: the record version, the rewrite flag, the category order flag, the card sealer and the deferred card-list reader. Anything else that reads or writes a tree, such as a second wallet opened for comparison or a temporary copy in another record version, has to save and restore those globals by hand. One missed restore corrupts the document's output. Reading and writing should depend only on state each document or tree owns. A failed open caused by an unsupported node version should also tell the user that specific reason.

Today `CWalletDoc` stores the record version in `NodeTreeState` in three places: in `openStore`, in `createWallet` and in `writeTemporaryCopy`. Nodes read it from there when they save. `writeTemporaryCopy` saves the current version, switches to the copy's version, turns on rewrite mode, writes, then restores both. In `readWalletTree` (the code that reads a tree that is not the document's), the caller has to save `NodeTreeState::orderFlag()` and put it back afterwards, because every category read overwrites it. Deferred card-list reading is switched on by a scoped `CCardListReader::Scope` that also goes through hidden state. Each of these works only as long as nothing else touches the globals in between. They also make the order of calls matter in ways the signatures do not show.

I want the state held in an object owned by the document and passed down explicitly. `readNode`, `CCategory::save`, `writeWalletHeader` and `writeWholeWallet` would take it as a parameter. Position lookups during a write would go through it too, so `positionIn(context)` replaces `getPosition()` where the write path needs the pending position. The document then sets `context.recordVersion` where it used to call the setter. The temporary copy just takes a local copy of the document's context with a different version and rewriting turned on, so there is nothing to restore. `readWalletTree` builds a fresh context for the tree it returns and borrows only the icon index from the caller. The order-flag save and restore goes away, because the other tree's reads can no longer reach the document's flag.

I prefer this to tidying the globals, for example by adding an RAII guard for each field. A guard still leaves one shared copy of the state per process. Two trees could not be read or written side by side, and a test could not hold two documents at once. Passing the context through also makes it obvious which calls depend on the version and the sealer. `CCategory::save` would read `context.sealer` directly instead of asking `NodeTreeState::cardSealer()`.

For deferred card lists, I set `context.cardLists` to the local reader before the walk and clear it after. Then `cardLists.readAll` runs as before. I must clear the pointer even when the walk fails, so it is assigned to nullptr unconditionally before the result is checked. Reading can also fail on a node version the code does not support. I reset a flag for that on the context before reading. If it is set when the read fails, the user sees a message about the unsupported node before the usual cannot-open message.

One thing to watch is the `CCategory` constructors. They took `formatVersion` from the global record version; with no global, they would start at `kWalletFileVersion`. In `createWallet` the root is built after the version is set, so I need to check how `saveCards` compares `formatVersion` against the version being written. That path probably matters only for sealed cards, which a new root does not have. Every caller of `readNode` and `save` needs the new parameter, including the card-list tests. The header for the old global state should stop being included once nothing uses it.

The tests should pin down that reading card lists in the walk and deferring them give the same tree and the same failures when each gets its own context. They should also check that writing a temporary copy in another record version leaves the document's own context version unchanged. Reading a second wallet must not change the order flag the document writes. An unsupported node should produce the extra message and a clean reset of the tree.